The stored control data parser's malformed-file tests cover only a few cases. They need to also prove that bad typed property values are rejected with their line. That means a non-boolean Boolean, an out-of-range Long, non-numeric Single and Double values, and an unsupported type such as Decimal. Otherwise such files might be accepted silently.

The MalformedFilesAreRejectedWithTheirLine test loops over a list of texts, reads each through a QBuffer, and expects rejection. Today the list covers four cases: a property outside any control, an Integer value of 70000, an unterminated Begin block, and an unquoted String. Nothing exercises the Boolean, Long, Single or Double branches, or a type name the parser does not know. I'll extend the same list rather than write separate tests, since each case needs the same assertion about the reported line.

The new inputs are Boolean = Maybe, Long = 3000000000 (past 32-bit range), Single = abc, Double = 1.5x (trailing garbage after a valid prefix, which a lenient number conversion might accept), and As Decimal as an unsupported type. Each is a well-formed control with a ProgId, so the only fault is the property line. If any of these currently gets through, the parser's value conversion probably needs tightening, and I still need to check that.